A capture helper that writes a lot to stderr before failing can stall the capture: what it says should be read while it runs, and the end message should carry its words cut at 16 KiB, followed by a visible "[...]" so nobody mistakes a cut message for a whole one. Finding the helper also needs to be dependable: TAPEWELL_CAPTURE_HELPER, when set and not empty, names it; otherwise an installed helper beside the program is used, and failing that the build tree's one. The adapter list should also show whether loopback is up and running.

The capture stream tests already cover a helper that dies by signal and one that prints something that is not a capture. In each, the last sink call must start with "end " plus the expected message. What they do not cover is a helper that says a great deal. If its stderr is only collected after the stream ends, a helper that fills the pipe blocks on its write. We may then wait on a stream that never comes. Even when that does not happen, the end message grows without limit. So I want stderr drained as the helper writes, with only the first 16 KiB kept and the rest marked as "\n[...]".

I cap the text I keep and do not stop reading. If I stopped reading, the pipe would fill and the helper would block all over again. So I read everything and throw away what lies past the limit, and I note that something was thrown away so the marker is added once. The edge cases are output that is exactly at the limit, which should get no marker, and a cut that falls between reads. The test case writes 100000 'x' bytes to stderr with head and tr, then exits 1, and expects exactly 16 * 1024 'x' followed by "\n[...]". Since that message is huge, the failure output should print only its first 300 characters, or a failure would flood the log.

For the helper path, the test program has no libexec beside it, so the lookup should fall through to the build tree's helper, kHelper. I treat an empty TAPEWELL_CAPTURE_HELPER the same as an unset one, because an empty path can only fail later and less clearly. The test unsets the variable, then sets it empty, then sets it to another path, and checks HelperPath each time. It must save the caller's value and put it back afterwards, because other tests in the same process may rely on it. This needs setenv, unsetenv and getenv, so cstdlib has to be included.

Last, ListAdapters should report whether each adapter is up and running, and a test should find "lo" with std::ranges::find by CaptureAdapter::name and check IsUpAndRunning; that needs algorithm. This test needs no root, unlike the live capture test. It still needs a check that the flags come from pcap's own adapter data, so the check works the same on any host where loopback is up.